The crash-consistency test drives its clean reference run of each writer one save at a time. It has to answer a newline on standard input for every save. That makes reaching a late save number slow, and it limits how far apart the kills can fall. The stepped mode should let the test ask for several saves at once, so that the test reaches the save it needs quickly. The program should stay just as deterministic, with the same "ready" and per-save output.

Right now, with --step, the loop in run() reads one line from std::cin before every writer->save(n) and returns 0 at end of input. The test pays one round trip per save even when it only cares about the versions just before and just after one particular save. I want the line to carry a count: parse it with std::atol and keep a running allowance. Only read again once the allowance reaches zero. Clamping with std::max(1L, ...) keeps an empty line, or anything that does not parse, meaning one save, so the old one-newline-per-save protocol still works. End of input still ends the program. Without --step the allowance just goes negative and is never checked, so the unstepped run is unchanged. This needs algorithm and cstdlib.

The header comment must describe the count protocol. On the test side, step() should write the count. The clean run can then make all saves but the last in one request, take the "old" version, and make the last save alone. A test should check that a count of N yields exactly N numbered lines before the next read, and that an empty line still yields one.